When an idle item's readings are dropped from memory and later reloaded, the statistics texts it shows can change on their own. This happens when the item was activated and switched units (for example, from mil to μm) without its texts being recomputed. After a reload, the item should show exactly the same statistics texts it showed before. Only a new reading should change them.

Today `Workspace::releaseIdleItems` clears the readings of inactive items that are fully stored and marks them unloaded. `Workspace::load` reads them back and calls `item->updateStatistics()`. That recomputes the texts in the item's current unit. Activating an item can change its unit while leaving the texts as they were computed, still in the old unit family. So a plain recompute on reload gives different avg/max strings than the user saw. In the test, a mils item shows "4.50" after activation to micrometres, and a recompute would produce micrometre values.

I'll remember the shown `StatData` in the `Entry` when readings leave memory, as a `std::optional<StatData>`. That needs the statdata header. On load I recompute. If the result matches the remembered num/avg/min/max, it's fine. If not, I temporarily flip the unit to the other family, recompute, and keep that result if it matches. Either way I restore the real unit, and recompute again if neither matched. I don't just copy the stored texts back, because they would drift from the readings and the next update must be consistent. Checking for a match also avoids showing stale data. The snapshot is reset after use. The test should cover: the avg and max survive a reload, the unit stays `Micrometre`, and appending a reading then recomputes in μm ("126.2").